The message box misbehaves in two ways. First, it does not take the keyboard when it appears. Where no window manager runs, keys keep going to the window under the pointer. When the box closes, the keyboard does not go back to the window that opened it. A desktop's own boxes handle both.

Second, a very long message makes the box taller than the screen, which pushes the buttons out of reach.

The box should take the keyboard when shown and hand it back to its owner when it goes. A text too tall for the screen should scroll inside the box, and the keyboard should be able to reach and move it, so the buttons always stay visible.

Today the dialog wraps the text into a wxStaticText at most kMaxTextWidth wide and adds it to the icon row, vertically centred. There is no bound on its height, so a message of many lines grows the dialog past the screen, and the button sizer below it ends up off-screen. On focus, the only handling is the wxEVT_ACTIVATE binding that calls KeepKeyboard after activation. That does nothing unless something activates the window first. With no window manager, nothing does, so keys still follow the pointer to the opener. The existing test hides this by pointing at the box and calling GiveKeyboardTo.

For the height, I want a limit taken from the screen the box actually appears on. I'll find the display from the parent with wxDisplay::GetFromWindow and fall back to display 0 when there is no parent or no match. From that display's client-area height I subtract 240 for the title, buttons and borders. I'll keep a floor of 120 so a tiny screen still shows some text. If the label's best height is at or below the limit, nothing changes: the label goes into the row, centred, as now. If it is taller, I reparent the label into a vertical wxScrolledWindow with wxTAB_TRAVERSAL, so Tab reaches it and the arrow and page keys scroll it. The scroll rate is one text line (GetCharHeight, at least 1). The pane's minimum width is the label's minimum plus the vertical scrollbar width plus a little slack, so the wrapped lines are not cut off when the bar appears. Its minimum height is the limit itself.

I could shrink the font, or truncate the text with an ellipsis. Truncation loses content the user may need, and shrinking doesn't scale to arbitrary lengths, so a scrolling pane is the honest choice. I'll store both the label and the pane in members with accessors. That lets tests check which path was taken and inspect the wrapped text. The header needs the forward declaration and the members.

For the keyboard, I'll bind wxEVT_SHOW. On show, I call Raise from a CallAfter, and only if the box is still shown. That way it happens once the window is mapped, and Raise is what asks the X server for focus when nobody else will. Once the box is active, the existing activate path then gives the default button the keyboard. On hide, the keyboard goes back to the parent, but only under guards. The parent must exist, be shown and not be being deleted. The current focus must also lie inside this box. Otherwise a box closed while the user was elsewhere would steal the keyboard back for the opener. I'll Skip the event in both branches so the toolkit's own handling still runs.

Edge cases: a null parent takes the display-0 path. A text just at the limit stays unscrolled, because the comparison is strictly greater. A box that is hidden again before its CallAfter runs won't raise itself.

Tests should check that the box has the X focus with the pointer left over the opener, and not through any helper handing it over; XFocusIsIn, walking up from the X focus window, gives that. They should also check that the keyboard returns to the opener after the box closes. For a very long text, they should check that pane() is set, that the dialog fits within the display, and that the buttons stay on screen. Short texts should leave pane() null.